Recovering a dead run's journal hides too much from its callers. Callers cannot tell which folder held the journal, which may be an older engine's, or that a rollback stopped at a damaged record. Journals waiting for a restart are skipped even when their run can never resume. These cases should be reported clearly.

Today the header documents that `RecoverJournal` passes over damaged records and rolls back around them. It always leaves alone a journal that carries a "suspended" record. The journal now gets per-line CRC-32 checksums, so damage in the middle is detectable. Skipping such a record and undoing earlier changes past it probably risks restoring the wrong state, because the rollback depends on order. So a damaged record should stop the rollback. The changes after it are undone, and the journal is cut after that record, keeping it and every backup it names for an administrator. `TRecoveryReport` needs a `partly` flag to say so, plus a `folder` member. With the escaped folder names, the journal may sit in the legacy folder that `LegacyJournalFolder` names, and the caller has to show an administrator where to look.

The doc comment also has to state the other refusals. It leaves alone a journal that users other than administrators can change. It also leaves alone one of a run waiting for a restart, but only while that run's temporary folder still exists. Tests should pin down the partial case: `partly` is set, only the later changes are undone, and the file ends after the damaged record. They should check that `folder` names the legacy folder when the journal lives there. They should also cover a suspended journal whose temporary folder is gone being rolled back.